A PDF report exported from the GUI has two problems. In the summary, files that share a name but sit in different folders cannot be told apart, because nothing places each file under a common starting folder. Also, when a file name contains a character that none of the report's fonts can draw, the PDF can show it as an empty box, and nobody is told. The export should name each summary row relative to the deepest folder that holds all the rows. After a successful save, it should tell the user which characters appear escaped in the report.

Today ReportExport::Export copies the facts into the job, runs the job, and warns only when writing fails. WriteFile hands the checked entries to a PdfReportWriter and returns what Save returns. It keeps nothing else the writer found out. The command-line path now passes the paths it was given through facts.givenPaths, so the summary can name files below the folder the user typed. The GUI has no such argument, only a vector of VerificationResult. The nearest equivalent is the deepest folder common to all the results. I compute it by taking each path up to and including its last slash, then shrinking a running prefix to the longest run of matching characters. I cut that back to the last slash at or before the point where they differ, so that "/case/ab/" and "/case/ac/" give "/case/" and not "/case/a". A path with no slash gives an empty folder, and so does an empty result list. That seems reasonable, but I still need to check that the writer treats an empty given path as "name files in full".

For the escaped characters, the writer now checks glyphs and exposes MissingCharacters(). I read it in WriteFile right after Save, whether or not the save succeeded, and keep it on the job. Export shows it only when the file was written and the string is not empty. I use an information box, not a warning, because the report itself is sound. The failure warning still takes priority, so the user gets at most one box. The message names the path and the escaped forms, and the text ends with them.

The GUI test should give a file a name with U+10000 and export it. It should then check that exactly one information box appears, that its text ends with "\u{10000}", and that pdftotext finds "\u{10000} clip.jpg" in the PDF. The command-line tests separately check that a/photo.jpg and b/photo.jpg stay apart.